Callers of the duplicate-checking insert and update helpers pass the scope that limits the name check as a raw SQL fragment plus a separate list of bound values. The two can drift apart, and unscoped callers must pad with empty placeholders. The scope should be given as column/value pairs instead, so it is harder to misuse.

Today the tna step screen scopes its duplicate check with the text "buyer_id = ?" and a separate list holding buyer_id. The helpers insert_unless_duplicate and update_unless_duplicate forward that string and list unchanged to insert_if_new_name and update_if_new_name. The placeholder count and the value list are kept in step only by hand. Unscoped callers such as fabric and sku_group have to write `{}, {}` before edited_stamp(), which is easy to get wrong. I'll make the scope a single Columns argument, the same shape the values already use, so each column name sits with its value.

The declarations and definitions both change. The update overload loses one parameter, so every unscoped caller that passes a RowStamp drops one empty brace. insert_if_new_name and update_if_new_name probably need the same change, and I still need to check how they build the WHERE clause. A test should show that the same step name is allowed under different buyers and refused under the same buyer. It should also show that an unscoped duplicate is still refused.